A frame's layers are drawn in the same order in three places: FrameRenderer::drawFrame, the SVG export, and ProgressiveRenderer. The order is background, tree, group bands, curves when shown, overlay when shown, then marks. Each place spells that order out itself. ProgressiveRenderer has its own fixed phases, and they do not cover the group bands or the marks. So a frame drawn progressively can differ from the one drawFrame makes in one go, and any new layer means editing three places. All three should take one order from one source, so the outputs match and stay in step.

Today drawFrame clears to the background, draws the tree, each group band, the curves if showCurves, the overlay if showOverlay, and each mark set. svgPicture writes the same sequence by hand. ProgressiveRenderer has phases Upload, Tree, Curves, Overlay and Finish, and keeps a Batches counter for Tree, Curves and Overlay. Those phases have no step for groupBands or marks, so its output can fall short of what drawFrame produces, even though its header says it is the same frame. The root cause is that the order exists three times.

I'll move the order into the shared DrawList header. drawLayers gives the frame's layers as a list of DrawLayer values, each a variant holding either a const LineSet* or a const CurveSet*. itemCount gives the size of a layer, drawLayerRange draws part of one, and drawAllLayers draws a whole frame. Drawing goes through an abstract DrawBackend, and FrameRenderer implements it. That means clear, drawLineRange, beginCurves, drawCurveRange and finishCurves become overrides. A callback list would also work, but it hides the curve set's begin/range/finish structure, which the progressive renderer needs so it can stop partway through.

One wrinkle is loadCurves. Before, drawCurves uploaded the vertex buffers and then loaded. Through the backend, a caller draws a range without first calling drawCurves, so the upload has to happen at the start. I'll rename loadCurves to beginCurves and have it upload any missing points itself. The progressive path still uploads in its own Upload phase, under its budget. It then finds pointsUploaded true, so beginCurves does no extra work there. drawCurves becomes begin, one full range, finish.

In ProgressiveRenderer, the phases shrink to Idle, Upload and Layers. It keeps the layer list, an index, and one Batches. Edge cases: a layer with zero items still has to call drawLayerRange with a count of 0. For curves this matters, because the density view clears its target in beginCurves and shows it in finishCurves. Progress now weights the curves layer by curveShare and splits the remainder evenly across the line layers, so treeShare goes away. If there are no line layers, the count that remainder is divided by comes to zero, and the divide has to be guarded. In the SVG writer, the background rectangle stays outside the loop, and the loop switches on the variant.

Tests should check that drawLayers gives the order above, that it skips the curves and overlay when their flags are off, and that it includes every group band and mark set. A recording backend should get the same calls from drawAllLayers as from a drawLayerRange split into any batch sizes. It should also see beginCurves and finishCurves exactly once for an empty curve set. Progress should run without falling back and end at 1.